When one of the chunk reader fuzz harnesses finds a broken expectation, it hits a bare trap and crashes with no hint of which property failed. The whole-file read, the compressed read, and the check that a compressed chunk inflates all look the same in a crash report. Each failed expectation should say in plain words what was supposed to hold, so a crash can be triaged from its output without first working backwards through the harness. The other fuzz harnesses should report failures the same way.

Right now, when this harness finds a property broken, it calls `__builtin_trap()` on the spot. In `readAsFile` it traps if `loaded` disagrees with `expected`. That expected value comes from parsing the header of a padded in-memory `BWChunk` and checking `getDataLength() <= getCapacityWords()`. In `readCompressed` it traps if the file fails to load or the body fails to open. It also traps on one compound condition covering three things: the capacity is `headWords + plainBytes / 4`, the position is `headWords`, and the format word is no longer compressed. A `memcmp` of the inflated body against the input sits in that same condition. A trap carries no message, and because that condition joins unrelated facts, a crash cannot tell a wrong layout from wrong bytes.

I plan to use the shared `check(condition, message)` from `support/Check.h`, which the other fuzz harnesses are moving to as well. Every failure then prints a sentence saying what was meant to hold. I will split the compressed block in two, one check for the inflated layout and one for the byte comparison, because those two fail for different reasons. Load-and-open stays a single check: both are preconditions, and "a sound compressed chunk inflates" covers either one failing.

There is one point to watch. `chunk.loadFromFile` and `openBody` now run inside the argument to `check`, so they have to be evaluated every time. The short-circuit `&&` keeps the old order, where `openBody` runs only after a successful load. I will confirm that `check` is an ordinary function and not a macro that debug-off builds compile away. If it were compiled out, the load would never happen and `runOperations` would act on an empty chunk. Apart from that, what the harness does is unchanged. The conditions are logically negated exactly, for example `loaded != expected` becomes `loaded == expected`.